The grid control's mouse-position reporting and its top-row behaviour on tiny grids lack test coverage. The materials window now sizes its grid once before filling it, not row by row, so these edges matter more. Tests should pin down which cell MouseRow and MouseCol report on press and on move, including outside the cells, and how TopRow behaves when only the header row exists.

The materials window's FillMaterialsGrid now sets the row count once from the recordset's RecordCount plus two before it fills, rather than growing the grid a row at a time. It also reads each record into a ListedFields buffer that fillRow consumes. That puts more weight on how the grid behaves when its size is set up front and on what code reading the pointer position sees. MouseRow and MouseCol should name the cell under the pointer on any press and on a plain move. A right click reports its cell without moving the current cell, so Row stays at 1 afterwards. A point below the last row reports row -1 but still gives a column. A point right of the last column reports column -1 but keeps the row.

I also want to pin TopRow on a grid with only its header row. setTopRow(1) leaves TopRow at 1 and raises nothing. On a three-row grid, an out-of-range value like 5 still throws std::out_of_range. I check these as a table of press cases with a release after each, then a final move, which keeps one fixture per test. Separately, the materials test should show that rows take whatever colour the swatch holds, not a fixed shortage colour.